Parsing a received xAP message slows down sharply as it grows. Each new block or item name is checked for a repeat by searching the names already read, so a message of n items costs about n * n. A peer can send 9,000 items in one datagram, many times a second. The parse should stay linear in the size of the text while still reporting repeated block names, and repeated item names within one block, ignoring case. Callers that already own the text should be able to hand it over without a copy. A message must not be copyable, because a copy would point into the original's text.

Today FromXap copies the text into texts_ and ParseLines walks its lines. For each block it calls FindBlock(name), and for each item it calls block->items.Find(name). Both search what is already recorded, so many items make the parse quadratic. Blocks and items are string_views into the message's own stored texts. A defaulted copy would therefore produce views into the other object. Moving is probably fine, since the forward_list moves its nodes without touching the strings. So I delete copying, default moving, and add an overload of FromXap taking an rvalue string. Both overloads reject empty text and share one ParseText.

For the duplicate check I could keep an unordered_set per block, but that means a separate container and allocations for each block. I prefer one flat open-addressing table for the whole message. seen_ holds a small record per name: its hash, block index and item index, with kBlockName marking a block's own name. seenSlots_ holds index + 1, so 0 means free. A record stores indexes rather than text, and SeenText recovers the name from blocks_. The hash is FNV-1a over the lower-cased name and the place: 0 for block names, block + 1 for items. Equal item names in different blocks then usually land apart, and the samePlace test keeps them distinct anyway. A match requires the same hash, the same place, and EqualsIgnoringCase. The table doubles from 32 slots before passing half full and rehashes from the stored hashes. Indexes are taken before the push_back, so they match the block and entry about to be added. Records stay across parses into one message, as blocks_ does, so a later parse still sees earlier block names.

Tests should cover thousands of names with no repeat, with one repeated item in the last block, and with one repeated block name. The repeats log labels 140 and 80, and the first occurrence keeps its value. A timing test should check that ten times the items costs well under a hundred times the time. A move-only test should check that a moved message still reads its items.